The board's keyboard handling lives in the main dialog's key handler, so deciding what a key does is tied to the window and cannot be tested without one. Keyboard presses also take their own route: Ctrl+N and Enter on Start call a separate helper instead of going through the same handling as a mouse click, so the two can drift apart. I want the board to decide what each key means and report it back, with the window only acting on that answer. Keyboard presses of drawn buttons should behave exactly like clicks.

Today CMainDlg::OnKeyDown does all of it. Ctrl+N on the title calls PlayFromTitle, and Ctrl+Q calls OnOK. Tab goes to the dialog's MoveFocus and ShowFocusChange, the arrows go to the dialog's PullByKey with a step of kKeyPullStep (one with Shift), and Enter and Space go to PressByKey. OnLButtonUp calls PlayFromTitle and StopToTitle for Start and Stop. PlayFromTitle also resets focus but StopToTitle does not. The board's mode and focus rules are therefore spread across the window class.

My plan is for the play field to take the key, the modifiers and whether a game runs, and return a plain value. That value says whether the key was taken, whether to click at a point, whether to close, and which rectangles to repaint. The window then invalidates those rectangles, refreshes the drawn items when anything moved, and replays a click through OnLButtonDown and OnLButtonUp at the button's middle. That way a key press really is a click. A returned value is easier to check in a test than callbacks into the dialog would be.

In the screen base I need a few pieces. Switching screens gets a ShowScreen that always resets focus, and OnLButtonUp uses it in both directions. ShowFocusChange moves into the base as a protected helper. It asks a virtual GetFocusRect for where each mark is painted, so the play field can return the bow's inflated rectangle when focus is kNone on the play screen.

Some edge cases need care. The first key the player uses must bring up the mark even when the focus did not move. Empty rectangles must not be queued. Ctrl+N on the play screen is taken but does nothing, while other Ctrl chords are not taken. Arrows do nothing unless a game runs on the play screen. Tests should pin these down: Tab repaints both the old and new marks, Ctrl+N on the title clicks Start's midpoint, and Ctrl+Q closes.